The GUI tests that drive the application against the simulated camera each build their own fixture by hand. They start the simulator, install the scripted dialogs, point a window set at the loopback address and the simulator's port, and later tear all three down in a fixed order. That boilerplate is copied into every such test. Any change to how the windows are opened, or to the teardown order, has to be repeated everywhere, and the copies can drift apart. I want every camera test to share one setup and teardown, while still letting a test adjust the camera before the windows open. The tests themselves should check exactly what they check today.

Today the identity test's fixture holds three owning pointers: a `SimThread`, a `qzr::WindowSet` and a `ScriptedDialogs`. `init()` creates and starts the simulator and verifies the start. It then creates the scripted dialogs, fills a `qzr::StartOptions` with "127.0.0.1" and the simulator's port as a string, and constructs the window set from it. `cleanup()` resets the windows first, then the dialogs, then the simulator. The encoder info test has the same three members and nearly the same `init()`. The difference is that it seeds six `encode(3)` values on the simulator before the windows exist, then clears the recorded requests afterwards.

The order is the part worth keeping in one place. The dialogs are installed before the windows are constructed, probably so that anything the windows pop up during startup lands in the script and not in a real modal box. On teardown the windows go first, so nothing outlives the dialog hook or the server it talks to. Having each test restate this is how a future test gets it subtly wrong.

I'll put this in one shared helper that both tests hold by value. A single "set everything up" call would not do, because the encoder test has to reach the running simulator between starting it and opening the windows. So starting the camera and opening the windows become two separate steps. The start step returns a bool, so `init()` can keep its `QVERIFY`. The open step handles both the dialogs and the window set, keeping dialogs-before-windows in one spot. A `close()` step undoes it in the reverse order. The simulator and the dialogs remain reachable as members, which tests use as `m_camera.sim->` and `m_camera.dialogs->`. That keeps the assertions one-for-one with today's `m_sim->` and `m_dialogs->`, so the bodies change only in how they name the objects. I prefer this to a shared base test class. The tests are plain QObject test classes with their own private slots, and composition keeps them that way.

Edge cases are mostly about partial setup. If the simulator fails to start, `init()` bails out at the `QVERIFY` before the windows are opened, and `close()` may still be called. It has to be harmless when the windows or the dialogs were never created. The helper should tolerate `close()` running twice, or running from its own destructor. It should also keep passing the port as text and the address as "127.0.0.1", exactly as now, since the save-settings test compares `Form1->Edit1` and `Form15->Label7` against that address.

Beyond these two tests, any other camera test that repeats the same three-member pattern should move to the helper in the same step, which needs a look across the test directory. The helper's source also has to join the test build, probably next to where the scripted dialogs are listed. Includes such as the `SimThread` header can stay in the tests, since they still name `FaultMode`.

The existing tests are the check here; they should not change in what they assert. The model and firmware test counts exactly three requests, and the encoder refresh counts 36. Those counts pin down that opening the windows does not add stray requests in the identity case, and that clearing after opening still works in the encoder case. The error-report and save-settings failure tests confirm that the dialogs are hooked in before anything can fail. Running the suite twice in one process confirms that teardown leaves no windows or server behind.